The table of format modules repeats the same six-function initializer seven times, once per format (flac, mp3, mp4, opus, vorbis, wav, webm). The only difference between entries is the format name inside each function name. This is tedious to read, easy to get wrong when adding a format (a typo could mix two formats' functions), and the hand-aligned wrapping drifts out of shape. I'd like each module definition to state only which format it is, with the six operations filled in the same way every time. Behaviour and the exposed module constants should stay exactly as they are.

Each constant kFlacModule through kWebmModule is currently an aggregate initializer of zq_format_module_t. It lists zq_<name>_source_open, _destroy, _length, _channels, _sample_rate and _read in that fixed order. Every entry follows the same naming pattern, so the only real information per line is the format name. The rest is boilerplate copied seven times. That is where mistakes would creep in, such as pasting kMp3Module and forgetting to rename one of its six members. Nothing would catch that, because every format's function has the same signature.

I'll add a token-pasting macro that takes the bare name and expands to the braced initializer. The fields come out in the struct's declared order: open, destroy, length, channels, sample_rate, read. Each constant then becomes a single line. I considered a constexpr helper function or a template. Either would need the name as an identifier fragment, though, and the language can't build identifiers from a value. Only the preprocessor can turn "flac" into zq_flac_source_open, so a macro is the honest tool here. To keep it from leaking into the rest of the translation unit, I'll #undef it right after the last use. The constants keep their names, type and constexpr-ness, so module_for and any other callers need no change.

There are a few details to get right. The macro must expand to a braced list that is valid after "=". It must also keep the member order identical to the old initializers, since aggregate initialization is positional and a swap would silently wire, for example, channels to sample_rate. If a format's functions ever stop following the zq_<name>_source_* pattern, that one entry would need to be written out by hand. All seven today follow the pattern. A misspelled name in the macro argument now fails to compile, because the pasted identifier won't exist, which is an improvement over a silently wrong pointer.

Behaviour is unchanged, so existing tests should still pass as they are. If anything new is worth pinning down, it would be a check that for each format, module_for returns a module whose channels and sample_rate report correct values on a known file. That would catch an ordering mistake in the expansion.